When a compile pass stops because a value reaches past the track, the report shows a bare "run-time failure 9 (…)" message. A user cannot act on that. The stop reason should say in plain words what went wrong. When no track was ever built, it should say only that.

Today, in run_pass, a RuntimeFailure with number kSubscriptOutOfRange builds report.stop as "run-time failure N (what)". If s.track_allocated is false, it appends the note that no track was built because the route description gave no accepted route length. So a user whose route length was refused still sees the platform's raw failure text first, and the real cause comes after it as an afterthought. I am replacing this with one conditional expression. With no track allocated, the message reads "failure: no track was built, as the route description gave no accepted route length". Otherwise it reads "failure: a value reached past the end of the track (run-time failure N)". f.what() is dropped from both messages. The branch that handles failures while writing files stays as it is.

The fixture table for compile errors needs updating. The "route length refused" case now expects its text to continue as "…then the compile stopped with a failure: no track was built, …; no compiled file was replaced". The "no route description" case, which expected "run-time failure 9", goes away. That fits --route and --train becoming required in the tool. A test should pin down the exact wording of the untracked case. The tracked case should still carry its number.